The command runner in the Docker test-support header manages its output pipe by hand. It uses a raw two-element fd array and calls close on each end along every exit path. That is error-prone: each return path has to remember which ends to close, and any early exit added later can leak a descriptor. The runner should own both pipe ends in a way that releases them on every path. Behaviour must stay the same: output is captured from stdout and stderr, and the exit status is reported.

Today runCommand creates a pipe with pipe2 and O_CLOEXEC. It dup2s the write end onto the child's fds 1 and 2 and spawns with posix_spawnp. It then closes the write end explicitly, and closes the read end in two places: in the spawn-failure branch, and after the read loop. If pipe2 fails it returns an empty result. The bookkeeping is correct but fragile, because every new return has to repeat the closes.

The project already has a UniqueFd in Base, and a makePipe helper that returns an optional-like value holding readEnd and writeEnd. I will probably use that rather than writing a local RAII struct. The failure check becomes a check on the result of makePipe. The dup2 actions take writeEnd.get(). After the spawn I call writeEnd.reset() explicitly and do not leave it to scope exit. That ordering matters: if the parent keeps the write end open, the read loop never sees EOF and hangs. Both manual closes of the read end go away, because its destructor covers the early return and the normal path. I should confirm that makePipe really passes its flags through to pipe2, so the child does not inherit stray descriptors beyond the dup2'd ones. I should also confirm the header now includes Base/UniqueFd.h.

The existing tests that run real commands should cover behaviour. One test should check that output from both stdout and stderr is still captured and the exit status is right. Another should check that a nonexistent program yields "cannot start" plus the name without hanging. A loop of many runs with no growth in open descriptors would show nothing leaks.